The program treats every command-line argument as part of the lesson command tail. So `--help` and `--version` do nothing useful, and a mistyped option is passed to the program silently. Data folders are fixed paths set at build time, so an installation that is moved elsewhere can no longer find its data. It also always works in the current directory. Users want standard help, version and usage-error behaviour. They want data found relative to where the program actually runs. They also want a `--user-folder` option that gives each edition its own ready-to-use working folder with sample lessons.

At the moment runApp builds the command tail by joining argv[1] onward with blanks, converting each piece with cp437FromArgument. The working folder is the current path, or "." if that fails. Data directories come only from the compile-time GLOSSOMAT_BUILD_DATA_DIR and GLOSSOMAT_DATA_DIR macros. That setup causes two problems. Nothing is reserved for the launcher itself, so there is no help or version output. The data lookup is pinned to absolute paths known at build time, which breaks as soon as the install is relocated.

I want argument handling in its own unit so runApp only dispatches. The parser returns an action, which is one of Help, Version, UsageError or Run. It also returns the command tail, which probably still goes through the code page 437 conversion inside the parser, and a user-folder flag. Help and version print to stdout and return 0. A usage error prints the message, the usage text and a hint to try --help on stderr, then returns 2, the usual convention for a bad invocation. The program name depends on the edition: glossomat-russian or glossomat-english. The part after the dash gives the per-edition folder name.

For data, I will search relative to the running executable, the build folder and a configured path, rather than pushing compile-time macros into a vector. This keeps a moved install working. The lookup also reports a samples folder, which the user-folder setup needs. The build has to define GLOSSOMAT_BUILD_DIR, GLOSSOMAT_DATA_FROM_BIN and GLOSSOMAT_DATA_DIR, so the CMake side needs a look. The old data macro may go away there.

With --user-folder, the path follows XDG_DATA_HOME and falls back to HOME. If neither is set, the program prints an error and exits 1 before starting SDL. Preparing the folder seeds it from the samples. When the edition has a keyboard map, it also places the edition's languageWord plus ".kbd" there. Any error string it returns also ends in exit 1. Without the flag the old current-path fallback stays. Machine then gets folders.data in place of the old list, and runProgram gets the parsed tail.

Tests should cover the parser. They should check that --help and --version are recognised, and that an unknown option gives UsageError with a message. They should check that a plain lesson name, including non-ASCII ones, still comes through as the same CP437 tail. The user-folder path choice needs its own checks for XDG precedence, HOME fallback and neither being set. Preparation should be checked to leave existing user files alone.